Today the lab shows a single plot whose title always follows the settings. Users cannot set a title of their own, hide it, or go back to the default. They also cannot compare the two node families side by side.

Two things are wanted. First, a title the user can set, clear or reset. Second, an optional split into two panels, where the second shows the other node family and the panels' axes stay linked unless the user unlinks them. This makes figures fit for reports and makes comparisons direct.

The window owns one LabModel and one LabPlot, and the picture's title comes from the settings. There is no slot for a user's own title, so I am adding an optional title_: none means the default title, which keeps following the settings. An empty string hides the title, and any other string replaces it. I expose this as setTitle taking an optional QString so that tests can drive all three states, and I add askTitle for the menu entry.

For the split view I keep the first model as it is and add a second LabPlot, plot2_, with an optional model2_. The second panel keeps its own node family and shares everything else. It exists only while the split is on, and the split toggle resets it, so it cannot outlive the view. Making model2_ a full LabModel, rather than deriving a second picture on the fly, keeps undo and drags per panel. It is exposed read-only through secondModel, with secondPlot beside it.

Building pictures has to be factored out. currentPicture produces the first panel's picture, showPictures pushes it to both plots, updateSecondPanel rebuilds model2_ from the shared settings, and linkWorlds copies the world from one picture to the other while the link action is checked. Tests should pin down that the title, captions, tick labels and legend never overlap at sizes down to 320 x 240. They should also check that the title's three states round-trip, and that linked panels share one world through zoom, pan, a drag and a change of n, while unlinked panels zoom separately.